Message boxes and status-bar messages from the Qt host put their text on screen exactly as given. A very long text, such as one with a long file path, can make a box or status line too big to read or lay out. Such texts should be cut to a readable size before they are shown.

Right now QtHost::MessageBox builds its QMessageBox from Q(caption) and Q(text), and ShowStatus passes Q(text) to the status bar. Q only converts UTF-8 to QString, so the whole string reaches the widget whatever its length. The disk watcher's own boxes (deleted on disk, changed on disk, and now changed since the journal) have the same problem, and they call QString::fromStdString directly. The fix is one helper, QDisplay, in the Qt conversion header. It runs ElideForDisplay from platform/display_text.h and then Q, so every visible message goes through the same cut. I don't want each call site to trim by its own rule.

A caption given by the caller goes through QDisplay too. An empty caption still falls back to appTitle_, which is left as it is. QPath stays the converter for paths that are used as paths rather than shown. A test should pin down that a box's text equals the expected question for an ordinary path. The recovery test checks this against ChangedSinceJournalQuestion.